Stages that divide by a voxel or cell size disagree on what counts as valid. Some accept a positive, finite size whose inverse overflows to infinity, so grid maths breaks further on. Every stage should reject such sizes the same way, up front.

Right now each stage checks sizes its own way. The VoxelAccumulator constructor requires a size that is positive and finite and has a finite inverse. MapPostProcess::constructOctMap checks only positive and finite for resolution_. The config sizeFails check wants a finite value between a per-member smallest bound and the float maximum. A tiny subnormal value passes the octree check, and probably the config check too when the smallest bound allows it, yet 1.0/size becomes infinite. The code that converts to cells then gets inf or NaN keys. The triple std::isfinite test on a raw xyz pointer is also copied in Part::addFar and in VoxelAccumulator::takeOriginFrom.

I will put one inline predicate, isCellSize, in this header next to the existing point isFinite. It holds the strictest rule: positive, finite, and a finite inverse. I will use it in all three places so no check can drift from the others. I will also add a double[3] overload of isFinite for the pointer checks, and constructOctMap's file needs this header included for isCellSize. NaN already fails because of the greater-than-zero test. A test should check that a subnormal size is rejected by constructOctMap, by sizeFails and by the VoxelAccumulator constructor, and that ordinary sizes still pass.